Now() reads the wall-clock time through two Win32 calls every time it is used: one to query the performance-counter frequency and one to read the counter. It should give the same monotonic seconds-as-double reading through the standard library instead, so timing code reads plainly and isn't tied to those calls.

Right now Now() declares two LARGE_INTEGERs and calls QueryPerformanceFrequency and then QueryPerformanceCounter on every call. It divides the counter by the frequency to get seconds as a double. That works, but it redoes the frequency query each time and is the only Win32-specific code in this helper. The file already uses std::algorithm and cmath. std::chrono::steady_clock gives a monotonic clock, and on MSVC it is probably built on the same performance counter. So I can swap it in without changing what callers see. I'll convert time_since_epoch() through duration<double> so the result stays seconds as a double, and add the <chrono> include.

The epoch stays unspecified, as before. Callers probably only take differences, but I should check that. ThreadCpuSeconds() still uses Windows APIs, so windows.h stays. A test should check that two Now() readings never go backwards and that a known sleep shows up as roughly the right number of seconds.